The metro fee table is built by a separate helper function that assigns each handler one at a time and then copies the result into the constant. It is wordy, and it hides which fare handlers the metro actually uses. It should read as a single declarative constant, as the bus table will.

Today `metroFeeFunctions()` default-constructs a `FeeFunctions`, assigns seven members one by one, and returns it. `kMetroFeeFunctions` is then initialized from that call when the program starts. The helper exists only to fill in the struct. I'd rather state the mapping in place with designated initializers, so each slot sits beside its handler and the helper goes away.

Positional aggregate initialization would be shorter, but it would tie the code silently to member order. The designators keep the names and still fail to compile if the order is wrong. Designated initializers need C++20 and `FeeFunctions` must stay an aggregate, so the build flags and the struct still need a look. The designators must also appear in declaration order. Slots left out are value-initialized, which the bus table relies on for its missing re-entry and surcharge handlers, so I'll make the same change there. A test should confirm that `runFeeFunction` dispatches each metro case to the same handler as before.